Map notes are neither loaded nor saved. Loading always leaves the note table empty, and saving always reports failure. Notes a user writes are lost when the program closes, and a notes file already on disk is ignored.

Notes should be read from the notes file at load time. They should be written back to it on save, in the user's personal folder, creating that folder if it is missing. Multi-line note bodies must survive the round trip. Malformed lines should produce a warning naming the line, not silently vanish. Saving must never write a file that later reads back wrongly.

Today the notes layer has only `PlaceNote`, which calls `records::SetMarker` with a half-size of 7. `LoadNotes` resets the table to an empty `Tables{}` and stops there. `SaveNotes` returns false without writing anything or filling in `error`. The treasures, pets and elite layers are getting real readers built on the shared record helpers in `core/RecordFields.h`. Notes should work the same way: `ReadRecordFile`, `SplitFields`, `TrimBlanks`, `CoordinateField`, `NumberField`, and `WriteRecordFile` on save.

Reading is straightforward. Each line is trimmed and split on tabs. Blank lines and lines starting with ';' are skipped. Anything else must have exactly six fields: short description, body, x, y, campaign and region. Other layers accept "at least N" fields, but a note has no optional trailing field. A wrong count is more likely a stray tab in the text, so I warn with the line number and the field count and skip the line. Coordinates go through `CoordinateField`. Campaign and region must fit in `uint8_t`. If any of these fails, the line is warned about and dropped rather than clamped. Placement reuses `PlaceNote`, so the marker half-size is defined in one place, which I am lifting into a named constant.

The awkward part is the body. A record is one line and fields are separated by tabs, so a body cannot hold either character literally. On disk, line breaks are stored as the token {#ENTER#}, and on load that token becomes CR LF. On save I walk the body myself rather than calling a plain replace:
- A CR LF pair becomes one token.
- A lone CR or a lone LF also becomes a token, because neither can live in the file.
- A tab becomes a space.

The short description gets a harsher treatment. Tabs, CR and LF all become spaces, since a title has no reason to span lines. One known limitation remains: a body that itself contains the literal text {#ENTER#} will come back as a line break. I accept this, because that text is what the format already uses for a break.

On save I start from index 1, not 0. The load side reserves one more slot than there are lines, which suggests the table keeps a placeholder at index 0. I still need to confirm how `Tables` is constructed before relying on this. Notes with an empty short description are skipped, treating them as deleted slots. Before writing, `modCharacters::EnsurePersonalFolder` creates the user's folder if needed. If it fails, it fills `error` and the save returns false. The path is the app folder plus `kNotesFile`, the same name the loader resolves through `ctx.path`. I should check that the loader's context actually points at that personal folder, or saved notes will not be the ones read back.

Tests should check each of these:
- A round trip preserves the title, a multi-line body and all four numbers.
- A CR LF pair in the body becomes exactly one token, and so does a lone CR or LF.
- Tabs in the title or body are saved as spaces and never shift fields.
- Lines with five or seven fields are skipped with a warning that names the line.
- A region of 256 is rejected.
- Comment and blank lines produce no entries.
- Notes with empty titles are left out of the file.
- A missing file yields an empty table without any warning.